Dialog fields for field width, rotation, zoom, scroll rate, centre coordinates and magnitudes accept nearly any text. Input such as "12abc", "inf" or "1 60" is silently misread or ignored. Typed values should be read strictly. Bad input should be refused and reported, with the dialog left as typed, so settings never change to something the user did not mean.

Today the dialogs check a field with sscanf "%lf", which only needs a leading number. So "12abc" passes as 12, and "0x10" or "inf" may get through or be read oddly. The value is then taken from ParseSexagesimal, which is lenient by design and also accepts "1 60" or "1.5 30". ParseSexagesimal also takes a format and is probably used for other input, so I leave it alone. I will declare a separate strict reader next to it in the header: ReadSexagesimal(text, most, value), returning false on any stray text.

It takes 1 to `most` blank-separated decimal tokens. A sign is allowed on the first token only, and that sign negates the whole value, so " -0 30 " gives -0.5. Minutes and seconds must be below 60, and the units must be whole when minutes follow. Hex, inf and nan are rejected, and so are empty text and a fourth number. The dialog handlers then check every field before applying anything. The test should pin each of those cases, plus "1e2" as 100 and "2.5" as 2.5.